The test suites each carry their own copy of a temporary-directory helper. The copies differ in small ways. One names its directory qrv-presetdict and another qrv-utility. Only one checks whether mkdtemp failed, and only one can build paths to files inside the directory. Tests should use one shared helper so that every suite creates, names and cleans up its scratch directories the same way. The SHA-1 tests need to work against that shared helper.

Right now the SHA-1 tests use the TempDir from the qrv::testing utility header. They build file paths with dir.file(name) and pass the directory itself as dir.path, a public string member. The preset-dictionary tests define a separate struct with only a path member. The two copies have drifted apart: one keeps mkdtemp's result without checking for null, and the other falls back to an empty string. I am replacing both with qrvtest::TempDir from support/TempDir.h and aliasing it where the old names were used.

The shared helper exposes the directory through path() instead of a data member. It joins a file name with operator/, which reads better in shell command strings than a member call. Because the utility header aliases qrv::testing::TempDir to the new type, these tests keep their unqualified TempDir. Only the call sites need to change: dir.file("x") becomes dir / "x", and dir.path becomes dir.path(). In the fifo loop, the braced initializer list mixes dir / "missing" and dir / "fifo" with dir.path(). That list only deduces if all three have the same type. I still need to confirm that operator/ returns the same string type that path() returns, probably std::string, since the results are also concatenated with string literals and passed to writeFile and sha1sum.

Behaviour should not change. SHA1ForFileAtPath must still return -1 without blocking for a missing file, a FIFO and the directory itself, and it must leave the digest buffer untouched. Digests of files of various sizes must still equal sha1sum's output.